Screen readers give a misleading account of some standard Qt controls. Split tool buttons that carry a menu come across as only a button or only a menu. Drop-downs are not announced by their names. One-line text fields do not expose their whole text. Blind users cannot tell what these controls are or what they hold, so they need to be presented correctly.

This header already holds the accessibility helpers: accessibleIdsWanted, exposeAccessibleIds, which names windows' controls for assistive tools, and hideFromReaders for decorative widgets. None of these can change how Qt itself models a control's role, children or text. That model lives in the QAccessibleInterface that Qt builds for each class. Setting names or descriptions per widget therefore cannot make a split tool button appear as both a button and a menu, or make a line edit report its full text.

I will declare one function with the same signature as a Qt accessibility factory, taking a class name and an object. It returns a custom interface for the few classes whose view misleads and null for every other class, so Qt's default still applies to those. It needs a forward declaration of QAccessibleInterface. The implementation still has to be written, and the function has to be registered with QAccessible::installFactory at startup, probably early in main. A test should confirm that unrelated class names give null. It should also confirm that a split tool button exposes both a press action and a menu child, that a combo box reports its name, and that a line edit returns its whole text.